A newly created café database file gets default permissions, so other users on the machine may be able to read it, and its WAL and shared-memory files follow the same mode. It should be readable and writable by its owner alone. Setup also has no way to confirm that a database it just wrote, or one it opens later, is whole. We need a check that reports damage clearly, with SQLite's own findings in the error text.

Right now `SqlCipherDatabase::Create` makes the file with `QIODevice::WriteOnly | QIODevice::NewOnly` and no permissions argument. NewOnly is what keeps an existing database from being overwritten, and I'm keeping it. The mode, though, comes from the process defaults. QFile::open accepts a permissions argument that only applies when the file is being created, so passing `ReadOwner | WriteOwner` there sets the mode at creation, with no window where the file has wider access. SQLite gives the -wal and -shm files the same mode as the main database, so I don't need a separate chmod for them. I'll say so in the comment above the open.

For the integrity check I'll add `CheckIntegrity`, which runs `PRAGMA integrity_check` through the existing `Query`. If `Query` returns nothing, the error has probably already been recorded, so I just return false. A healthy database gives exactly one row with the text "ok". Anything else means problems, and the pragma can return many rows. I collect every row's text into a `QStringList` (which needs the include), join them with "; ", and pass the result to `Fail` so `LastError` carries it. Because the result is a const optional, I walk a copy of the `RecordSet`.

The setup tool will open the new database with its key and call this method. Tests should check that the database, -wal and -shm files are all mode 0600 after a write. They should also overwrite bytes in a page past the first and confirm that the database still opens, that `CheckIntegrity` then returns false, and that `LastError` is not empty.